Logging through the TCP server handler can stall the host. Each logged record is written to every connected peer in turn, with the peer list locked, so one peer that reads slowly holds up every logging call for as long as the send timeout allows. Logging should never wait on a socket. A peer that falls too far behind should be closed, and the other peers should still get every record. The receive event should also stop forcing a copy of each record. The client's Connect in receive mode should end the same way however the connection closes.

Today TQUVLoggerTCPServer::LogOutput walks the peer list under its lock and writes the record to each socket in connection order. Writes never raise SIGPIPE and they time out after SendTimeout milliseconds, so a stuck peer is eventually closed. Until then, though, every thread that logs waits behind it, and so does every peer later in the list. The cost of one slow viewer lands on the host's own logging path, which is the one place a logger must not block.

The server side now has what I need. Each TConnectionContext owns a TSendQueue over its socket, with a capacity taken from SendQueueCapacity (DefaultSendQueueCapacity is 4 MiB), and that queue has its own thread that writes whatever has gathered. So LogOutput only appends the encoded record to each peer's queue, still under the list lock and still in connection order, and returns without touching a socket. SendTimeout keeps its name but changes meaning: it now bounds how long a peer's writer thread waits for that peer. The header comments have to say all this, and the file's opening paragraph has to promise that a peer neither breaks nor slows logging.

I considered a non-blocking socket polled from the logging thread, and one shared writer thread for all peers. The first still puts socket work on the caller. The second lets a slow peer delay the fast ones again. One queue and one thread per peer keeps each peer's records in order and isolates peers from each other. When a queue is full I close that peer rather than drop records. A silent gap in the stream would mislead a viewer, while a closed connection is plain to see. The same goes for a write that failed earlier on the queue's thread: the next LogOutput finds the peer broken, closes it, and removes it from the list, and the call still returns normally.

The receive event now takes const TQUVLoggerOutputInformation& instead of a copy. The record is lent for the call and the host copies it if it wants to keep it. That spares one copy per record on every peer thread. It also lets the server check a record and drop its texts unread when no OnReceivedOutputInformation is set, and the doc should say so. Every handler in the tests and the benchmark has to change to the new signature. The client's doc for tcpReceive also needs tightening. Connect should raise EConnectionClosed whenever either side closes, whether between records or inside one, instead of returning on some clean endings. I still need to check that the reading loop actually behaves that way.

Edge cases: a burst bigger than the queue closes a healthy peer that is merely behind. That is why the benchmark raises SendQueueCapacity to 512 MiB, so it measures records delivered rather than a dropped reader. The capacity, like SendTimeout, applies only to peers that connect after it is set. The context has to destroy its queue before its socket, so the writer thread never touches a closed socket.

Tests should show that LogOutput returns promptly while one peer stops reading, that the stalled peer is closed once its queue fills while the others still receive every record in order, and that the event signature compiles as a const reference. Alongside this, a record of many long strings should be refused with the "past the limit of 67108864 bytes" error, on both the server's peer thread and the client, without peak memory growing past about 100 MiB.